Every provider's line-based stream decoder keeps its own copy of the same state and logic. Each one tracks the request's model as the fallback, whether the response has started, which tool calls are still open, and whether the final usage event has gone out. Each also builds its own ResponseStart, ToolCallEnd and Usage events. The copies drift and repeat work. I want this shared behaviour kept once in the common decoder base, so families stay short and consistent.

Today the OpenAI Responses and Cohere decoders each hold `model_`, `started_`, `open_` and `usage_emitted_`. Each writes its own ResponseStart, and each erases from its open set and emits ToolCallEnd itself. Cohere also fills in `attempts` and `outcome` on its usage and sets its flag by hand. Because this is duplicated, the fallback rule ("the stream's model, else the request's") and the end-of-stream rule ("close every open call") can diverge between families. So I move that state into LineEventDecoder. Its constructor takes the model, defaulting to empty, so families that do not need one are unaffected. The base gets protected helpers. `start` falls back to `model_` when no model is given. `close_call` emits only if the index was actually open. `close_open_calls` closes calls in index order, because `open_` is a `std::set`. `emit_usage` stamps attempts and outcome and marks the usage as emitted. `emit_partial_usage` stamps attempts only and does not set the flag, since it is a running total.

Each subclass then drops its own fields and calls the helpers. Other line-based families probably want the same migration, and I still need to check them. Tests should pin down several behaviours. The model falls back to the request's when the stream names none. A second close of the same index emits nothing. Open calls close in ascending order. A partial usage must not suppress the final usage in `on_end`.